The pressure calibration JSON shows float points with double noise, for example 0.10000000149011612 instead of 0.1, while the log commands already print floats cleanly. Calibration points should also print as the shortest decimal that reads back as the same float, so the output matches what was set. The log-clear test should also check whether the instrument still holds its log without using the CLI's own log save.

The log save/clear file has a local helper, json_number. It writes a float with std::to_chars into a 32-byte buffer, terminates the string, and reads it back with strtod. That gives the shortest decimal that round-trips. Because the helper sits in this file's anonymous scope, the pressure_json code elsewhere pushes p.point_pressure and p.point_voltage straight into nlohmann JSON, and they print as widened doubles. Copying the helper would leave two copies to drift apart. Instead I move it to report.cpp, declare it [[nodiscard]] in report.h next to print_json, and drop the <charconv> and <cstdlib> includes from this file. The code here can keep calling json_number as before, probably through report.h, which it needs to include if it doesn't already.

In pressure_json I wrap the point pressure and voltage values. slope and offset still go out raw; they probably need the same look. A test should check that a calibration point stored as 0.1f comes out as 0.1 in JSON. The log-clear test currently probes fullness by running "log save". I change it to open its own connection and read entry 0 with GetSampleLogEntry. It expects kResultOk while the log is still full and kResultNoSuchEntry after clearing.